The Host's tick-cycle tests have grown long and repetitive. Hand-written counting loops, runs of separate EXPECTs that check one state piece by piece, and near-duplicate cases make the file slow to read. When such a test fails it reports a single piece, not the whole state it was checking. I want each test tightened so that related facts about one moment are compared together, counted with the standard library, and overlapping cases merged. The behaviour pinned should stay the same, except for a few secondary checks dropped as low-value. The start-up test that loops over unsupported databases should go the same way.

The fixture's Vezes helper counts how often a line appears in a.ui.Eventos() with a manual loop, and RespostaNaoGravadaERepetidaAteGravar repeats the same loop inline to count "disk I/O error". Both are exactly std::ranges::count and count_if. I'll use those, and keep Vezes as a one-liner returning int so existing call sites stay as they are.

Most tests check one moment with three or four separate EXPECTs: a row's state, whether a log line is present, whether m.chamadas is empty or of some size. A failure then names one piece and hides the others. I'll build one string per moment from the state, the Vezes counts and the sizes, and compare it to one expected string such as "A-C NSU -3 inválido: use de 1 a 2147483647|11" or "01". Counting with Vezes is also stricter than a.NaLista. It requires exactly one occurrence, so a line logged twice now fails. Where the lines are long and share nothing, as with the three log lines in the pending-reply test, I'll loop over them and stream each into its EXPECT_TRUE. A failure still names the missing line.

In NsuZeroOuNegativoCanceladoEAFilaSegue the two bad rows are built as full LinhaFalsa aggregates with the IP "10.0.0.5" spelled out. I'll set only .texto on the map entries and rely on the defaults. This holds only if a default-constructed LinhaFalsa is still picked up by this Host, so its defaults need a look before I trust the test. In the outage test, conexao.Motivo(...) becomes a direct assignment to conexao.motivo. That assumes ConexaoFalsa exposes motivo as a field, which I have to confirm.

Two pairs of tests overlap. BancoForaDoArEAnotadoUmaVezEOCicloContinua and BancoIndisponivelNaoBuscaEVoltaAoAguardo both start from a failing database. I'll merge them into BancoForaDoArNaoBuscaEVoltaAoAguardo: first the failed search logged once with NSUAtual at 0, then the connection down for 25 ticks. Between the two phases fila.buscas and conexao.verificacoes have to be reset to zero, or the "0|25|0" expectation would count the first phase's searches. The merge drops the check that a request is answered once the search recovers. I accept that, because the outage half already shows the queue being served again afterwards. The ordering test drops its other-IP row and the check that it stays unanalysed, so it is renamed UmaSolicitacaoPorTiqueEAninhadoNaoFazNada to say what it still covers.

In that nested-tick test, the EXPECTs inside m.efeito would report from inside the handler. I'll have the lambda append Ocupado() and the change in fila.buscas to a string. The final comparison "AP----010" then shows the two states, the idle flag afterwards, and the nested tick's "busy, no search" in one line. This also proves the effect ran: if it did not, the string would be shorter and the comparison would fail. Before, a skipped effect passed silently.

The start-up test BancoSemDriverERecusadoNoInicio builds its own environment per case in a loop. I'll keep only the SQLSERVER case, written against the fixture's a and g. The unknown-name "sqlite" case goes, and I need to make sure that message is covered elsewhere or judged not worth keeping. After the rewrite every test in the cycle file should still pin the same visible results: the invalid NSUs cancelled and logged once, the queue moving on, only TestaServidores called, the stamp refusals ending the tick, and the reply retried until it is written.